Moving the pointer over the table surface should put the tournament slide button and the match panel's buttons back to their normal look, as it does for the other buttons. Today an unwired surface hover reset is skipped silently. Both resets need wiring, and a missing one should fail at construction.

Today Pic1_MouseMove runs each SurfaceHoverHooks entry through RunIf, so an empty std::function is skipped without a trace. The slide button (ImgOpenMatchBtn) and the panel buttons (ImgShowMatch, ImgShowSort, the list and the pages) probably have nobody filling those entries. That is why they can stay in their hover look. The struct is becoming a HookGroup of Required hooks, called directly. ClientAssembly will check the group after construction through FailOnEmptyHooks, so every entry has to be set while the client is built.

I'm wiring the two match entries in WireMatchPanelControls, because the match panel controller `c` lives there. They call two new controller methods, so the reset looks stay with the controller and not in the surface code. Pic1_MouseMove keeps its order of resets. The stake/buy and prize-ranking entries need to be set by their own owners during construction, which still needs a look. A test should check that constructing the assembly does not trip the empty-hook failure. It should also check that a move over the surface returns these buttons to their normal images.